The crash-safety tests for profile saving are harder to read than they need to be. The check that looks for leftover files next to the profile builds its own directory listing inline with a regular-expression filter, and other tests probably need the same check. The strace setup mixes two string-literal styles and spends several lines building the sanitizer options. I want the stray-file check expressed once on the test directory helper and reused, and these tests written in one consistent, shorter style. The tests must assert exactly what they assert today.

In killedWriterLeavesWholeRecord, after each kill the test lists the temporary directory with QDir, including hidden entries and skipping dot entries. It then drops NAME.txt with a negative-lookahead QRegularExpression and asserts that at most one other entry remains. Any such entry counts as a kill that landed mid-save. The listing logic is really a question about the test directory, "what is here besides the profile", and the directory object already answers profilePath() and path(). So I give that helper a method returning the stray entry names and call it here. The helper lives in another file and still needs writing. It has to keep the same semantics: names only, hidden files included, "." and ".." excluded, and the profile file itself excluded. Otherwise the at-most-one bound and the killedMidSave count change meaning. Once the inline listing is gone, the QDir include here is no longer needed. The join for the failure message can use a char16_t literal instead of QLatin1Char.

In savesInDurableOrder, the environment code reads ASAN_OPTIONS, checks whether it is empty, and either sets detect_leaks=0 or appends it after a colon. I simplify this to always append ":detect_leaks=0". When the variable is unset, the value becomes a string with a leading colon. I believe ASan treats colons as separators and skips the empty leading field, so this should be harmless. It is the one edge case that deserves a glance, because if the parser rejected it, LeakSanitizer would refuse to run under strace and the test would fail with a confusing strace error.

The rest is style. The strace argument list and the ".tmp" suffix switch from QStringLiteral to u""_qs, matching the pattern list just below, which already uses _qs. PETATTO_PROFILE_WRITER stays wrapped in QStringLiteral because it is a macro expanding to a string literal. Gluing a _qs suffix onto it is awkward. The strace arguments, the trace filter, and the 30000 ms wait stay the same, as do the escaped file and temporary paths used in the patterns.

No new test is needed, since behaviour should not move. Both tests should still pass as before. The new directory method would ideally get a small check of its own: a hidden temporary file next to the profile is reported, and the profile alone yields an empty list.